When a spreadsheet is loaded into the grid through LoadXLSFile, a formula that evaluates to an error such as a division by zero should not put its error value into the cell. That cell should keep whatever it held before. A cell whose literal text happens to read the same, like "#DIV/0!", must still load as text. The goal is that loading a sheet never fills cells with error codes by accident.

The xlsx reader goes through the office program. Today it probably copies each cell's value text as is, so a formula cell that errors ends up holding "#DIV/0!". That string cannot be told apart from a real text cell holding the same characters. The fix has to use the cell's type or error flag from the reader, not a string match on values starting with "#". A string match would also skip genuine text. A skipped cell must not be cleared either: it keeps its old value, just as parts a load leaves untouched keep theirs. Where the reader exposes that type still needs a look.

The test builds the workbook with soffice from a CSV, with formula detection on, so "=1/0" becomes a real error formula and the quoted "#DIV/0!" stays text. It skips when LibreOffice is missing. It first sets "before" in cell (1,0) and checks that this survives the load. It also checks that the neighbouring text and number cells, "a" and "5", still load normally.